The raw write and read tests have grown long and repetitive. Disconnected-printer cases each get their own test. The retry table carries description strings and a custom printer. Piece-joining on read and the 512-byte cap are tested separately. The pacing test also misses something: with 4096 bytes, USB sends a single chunk, so its pause between chunks is never checked. I want a shorter file that pins every rule at least as well as today: chunk sizes and pauses per interface, the retry bounds, SIGPIPE handling, and the read limits.

The pacing test writes a 4096-byte pattern and expects one leading pause of 10, then the interface's pause repeated 2 * chunks - 1 times, with each send asked for exactly the chunk size. For USB, whose chunk is 4096, that is one chunk, so the pause between chunks never shows up. Doubling the pattern to 8192 gives USB two chunks, serial and Bluetooth sixteen, and parallel eight. For the network I set the expected chunk to 8192, so the test still sees the whole buffer leave in a single send. That lets me drop the separate 10000-byte one-write test. Its pauses, 10 and 10, are just the one-chunk case of the same formula.

The two disconnected-printer tests are small and sit apart from their neighbours. The write one fits at the end of the zero-length test: after an empty write (result 0, nothing asked, one pause of 10) I disconnect. Then I call resetPauses so the earlier pause does not count, and expect VDL_ERR_WRITE_CHUNK with no pauses at all. The read one goes at the end of ReadOfNothingTriesTwentyTimes in the same way: disconnect, reset the pauses, then expect a read of 0 with no pauses. Without the reset, both checks would fail on pauses left from the first half of the test, so the reset matters.

For reads, one test sends 600 bytes in one go and checks the 512-byte cap. Another splits "1234" into pieces and checks that the read keeps going until it has what it asked for. I fold these into one test. It sets replyPieces to 3, one piece per pump, and sends three 200-byte pieces. The read must then join pieces and stop at 512 bytes, leaving the last 488 bytes of the 1000-byte buffer untouched. This checks joining across pieces and the cap in one test. The old pieces test also set statusReply to -1. I am not keeping that, and I should check that the fake printer's default status reply does not get in the way of this read.

The retry table's what strings and the PrintTo overloads only serve readable parameter values in test output. Without them and without the name generator, gtest falls back to index-based names. That is acceptable if one comment marks the less obvious rows: a partial take, or an error, restarts the nothing-taken count. I also build those rows with times() and +, so every row reads the same way. The rows and their bounds stay the same: four empty takes then success in 5 attempts, five empty takes fail, 149 EAGAIN succeed in 150 attempts while 150 fail, EBADF and EPIPE fail at once, and EIO gets five tries.

The SIGPIPE test can lose its local data string and pass pattern(64).data() directly. The temporary lives until the end of the full expression, so the pointer is still valid inside writeData. The two sigaction structs can share one declaration. SIG_DFL must still be in place while the printer resets the connection, so a stray SIGPIPE would end the run, and the previous handler must still be restored afterwards.

Other test files are getting the same tightening, so I keep the fixture helpers as they are: pattern, repeated, sameBytes, sendScript, pauses and resetPauses. Afterwards I should check that every behaviour a deleted test covered is still asserted somewhere in this file. That means the USB gap between chunks, the network's single send, the read cap, the piece joining, and both disconnected paths.